The array support in this header stops at three dimensions, so a translated program that declares a four-dimensional global has nowhere to live. The equations also need a way to refer to "the current field" (the spec's Cf). The driver can point that at a whole one-dimensional global or at a single row of a two-dimensional one. Today each equation is wired to one fixed array. I want four-dimensional globals with the same bounds checking and allocation behaviour as the existing ones. I also want a retargetable field handle that returns to its own default array whenever globals are reset.

The header has a family of owning arrays built on ArrayStorage: Array1, and Array2 and Array3 that keep their extents in n1_, n2_, n3_. Non-owning helper views in rivax_detail carry indexing one dimension down. Plane is the two-level view that Array3's operator[] probably hands back. Each view checks its index with CheckIndex against its own extent, and the owning arrays compute the total size with CheckedMul before calling allocateBlock. Nothing covers a fourth dimension. Nothing lets code refer to an array chosen at run time either.

For four dimensions I'll follow the existing pattern. I'll add a Cube view holding a pointer and three extents, whose operator[] checks j against n2_ and returns a Plane offset by j*n3_*n4_. Array4 checks i against n1_ and offsets by i*n2_*n3_*n4_. Its allocate returns true early if data_ already exists, mirroring what I assume the others do. It chains three CheckedMul calls so an overflowing product fails instead of wrapping. It records the extents only after allocateBlock succeeds. release() resets all four extents to zero, so a stale shape can't outlive its storage. Reusing Plane keeps the deeper levels consistent with Array3 instead of writing another view.

The current-field handle is the more interesting piece. I could expose a raw pointer plus length, but that loses the bounds checks and the exists() semantics of Array1. I could also hold a reference to an Array1, but a row of a two-dimensional array isn't an Array1. So FieldRef holds either an Array1 pointer, delegating indexing, data(), size() and exists() to it, or a row pointer with its own length n_, checked with CheckIndex under the name "field". The two designate overloads keep exactly one mode active. Deriving from ArrayBase with a GlobalTag lets it sit in the global registry. Its release() then doesn't free anything. It re-designates home_, so after ResetGlobals it is back at its own array, as the spec requires. Copying is deleted because a copied handle would alias registry entries.

Edge cases: a row designation with a null pointer reports exists() false. A zero-length row rejects every index. designates() only matches in array mode, which is what callers comparing against a specific global want. The release ordering matters. If ResetGlobals frees the home Array1 after the FieldRef resets, the handle still points at the right object. The registry order needs a look, though.

Tests should cover several things. Array4 indexing at each level should hit the right element, and an out-of-range index should fail at each level. Allocation should fail on overflowing extents. After release, the extents should read zero. For FieldRef, I'll test switching between an array and a row and indexing bounds in row mode. I'll also check that a reset returns it to home so that designates(home) is true again. The code generator also needs updating to emit Array4 and FieldRef.